When the float products take bfloat16 inputs, the encoder keeps two copies of the relative-position table, one in float32 and one in bfloat16, even though only the bfloat16 one is read. Each layer's cached projected position rows are also kept in float32, when the products they feed round their inputs to bfloat16 anyway. This wastes memory in every layer for no change in precision. In that mode the encoder should hold one compact copy of this data and still produce the same results, with float32 and with bfloat16 attention.

At present `ensureTable` always builds the float32 relative-position table in `made`. When `floatInputsReduced()` holds, it also converts that table to bfloat16 in `madeB`, and then stores both as `table` and `tableB`. In `projectedPositions`, each layer caches the projected rows for windows up to `kProjectedFramesLimit`. With bfloat16 attention it keeps them packed in `projectedPacked`. Otherwise it keeps them in float32 in `projectedTable`. Attention then reads `L.projectedTable` directly from `firstRow`. The shared `positions` scratch is only sized for windows past the limit.

In the reduced-input mode both float32 copies are wasted. The position projection reads `tableB`, so `table` is never used. The projected rows go into products whose inputs are rounded to bfloat16 anyway, so storing them at float32 precision keeps bits that are thrown away later. The per-layer cache grows with `2 * projectedFrames - 1` rows of D floats, once per layer. Halving it is the larger saving.

For the shared table, I clear `made` after converting it, so `table` ends up empty and only `tableB` stays in reduced mode. I still need to check that nothing else reads `table` when `floatInputsReduced()` is true. For the per-layer cache I add a third form, `projectedTableB`. It sits between the packed form and the float32 form: bfloat16 attention still packs, reduced inputs without bfloat16 attention store bfloat16, and everything else stays float32. Attention in that middle case wants float32 rows. So on each call I widen the window's slice into `positions`, starting at `firstRow * D` and covering `(2T-1) * D` values, and point `out.rows` at it. This needs an exact bfloat16-to-float32 widening kernel, `fromBf16`: a 16-bit shift into the high half of a float, run in parallel blocks the same way as `toBf16`.

I could instead make float32 attention read bfloat16 rows directly. That would touch the attention kernels. Widening into a scratch buffer keeps them unchanged, and the cost is a linear copy per call, small next to the attention work.

`ensureBuffers` has to change with this. `positions` must now be sized whenever T exceeds the limit, or whenever inputs are reduced and attention is float32, because the widened slice lands there even for short windows. `positionsPacked` is only needed past the limit with bfloat16 attention, so I split it into its own condition. `projectedPositions` must keep running after `ensureBuffers` for the same T, or the widening writes past the buffer. That ordering probably holds today, but I need to confirm it.

The edge cases are windows exactly at and just past `kProjectedFramesLimit` in all three modes. Windows past the limit still project straight into `positions`, so the widening should only happen on the cached path. A test should check that in reduced-input mode with float32 attention, the encoder output matches the output from before this work. My argument that rounding the cached rows is harmless is an inference from the products rounding their inputs, and the test should confirm it. The test should also check that bfloat16 attention and full-float32 runs are unchanged, and that `fromBf16` inverts `toBf16` exactly on its own outputs.